The real-time feed does not run. The start-up step that should start the intraday engine does nothing, and so does the shutdown step for the feed client. Opening the intraday store only loads it. The engine's starting state is never set up from the newest stored day, and that day is not prepared for use. Now that the feed thread and engine exist, start-up should open the store, seed the engine from it, and start the feed. Shutdown should stop the feed cleanly, and the feed thread must never outlive the store it writes into.

At present the startup steps file has StartRTEngine and ShutDownFeedClient as empty bodies, each commented as waiting for the intraday engine or the feed client. InitRTStore just forwards to qv::InitRTStore, and CloseRTStore forwards to qv::CloseRTStore. That was fine while no engine existed. Now the feed client provides StartRTEngine and StopRTEngine, and it runs a feed thread that writes into TheRTStore. These steps need to call into that code. The header comment also should no longer describe these steps as work still to come.

InitRTStore is where the engine gets its starting point. After loading, I set the store's newestDaySeen to latestDay so the engine begins from the newest stored day. If the engine's highlightDuration is still 0, I give it a default of 8 so highlights do not vanish at once; a value already set is left alone. Then I take an ExclusiveLockGuard on IntradayStoreLock() and call PrepareRTDay on CurrentRTDay() when there is one, so its summaries are rebuilt. The feed thread's catch-up prepares the day under the exclusive lock too, so I take the same lock here. That keeps it correct even though nothing is probably running yet. An empty store simply has no current day, so nothing is prepared.

StartRTEngine just calls qv::StartRTEngine. The alarm settings are left for later, when the intraday alarms exist. ShutDownFeedClient calls StopRTEngine. The real ordering risk is CloseRTStore. If the store were freed while the feed thread is still receiving and recording frames, the thread would write into freed memory. So CloseRTStore checks RTFeedThreadRunning() and stops the engine first, which joins the thread. I keep that guard in CloseRTStore itself rather than trusting the shutdown sequence to call ShutDownFeedClient first. That way the step is correct on its own, and probably it is harmless if StopRTEngine has already run.

A test should check a few things. After InitRTStore, newestDaySeen should equal latestDay. A zero highlightDuration should become 8, and a nonzero one should be kept. Calling CloseRTStore with the engine running should leave no feed thread alive before the store is freed. The new simulator test covers starting and stopping against a loopback feed.